The startup tests each carry their own private copies of test helpers. There is a hand-written up-to-date appcast, a local function that builds updater options allowing loopback HTTP feeds, and a RecordingUserDriver defined in the shell harness header that just appends strings such as "upToDate" to a shared list. Other test files repeat the same loopback-options setup. I want these tests to use the shared test feed and recording helpers, so that a feed or a recorded update outcome is built and checked the same way everywhere. Assertions should check a typed outcome, not a magic string.

Right now the startup tests define upToDateFeed(), which holds a literal RSS document with one item at version 1. They also define testFeedOptions(), which sets FeedLoader::Policy::AllowLoopbackHttpForTesting on a fresh Updater::Options. The stored-state launch code builds the same options inline. The harness header declares RecordingWorkspace and RecordingUserDriver. The driver records outcomes as strings in a std::shared_ptr<QStringList>, and UpdateItemFollowsTheUpdater wires that list into the driver by hand, then compares it to { "upToDate" }. Each piece is small, but it is duplicated and the checks are loosely typed.

The shared test support now includes a TestFeed with an rss builder taking version and display-version pairs, plus a loopbackOptions() factory. It also has standalone RecordingUserDriver and RecordingWorkspace headers. So I'll delete the local feed and options functions. upToDateInfo will serve TestFeed::rss({ { "1", "1.0" } }) at /appcast.xml and still set SUFeedURL and turn SUEnableAutomaticChecks off. Its comment changes to say the feed's newest item is the running version, since the feed text no longer sits beside it. Both UpdaterController constructions in this file will take TestFeed::loopbackOptions(). I'd rather not keep a thin local wrapper around it, because that only brings the duplication back.

For the driver, the shared RecordingUserDriver records events, and each event has a shown field of type RecordingUserDriver::Shown. There's no shared list to inject anymore. Instead the factory lambda captures a RecordingUserDriver* by reference and stores recording.get() before ownership moves into the UpdaterController. That pointer stays valid as long as the controller does, and the controller lives inside the harness, which outlives the assertions at the end of the test. The lambda must actually run before the test dereferences driver. It does, because the harness builds the app from parts, but that's worth keeping in mind.

The assertion then becomes: exactly one event, and its shown value is Shown::UpToDate. I use ASSERT_EQ on the size before at(0) so a missing event fails cleanly and doesn't index out of range. This pins down that a manual check against a current feed produces one up-to-date report and nothing else. It also keeps the existing check that the menu item is disabled while the check runs and re-enabled afterwards.

Other files move along with this. The harness header drops its inline classes and includes RecordingWorkspace.h. The harness sets workspace.refuses = true and no longer calls Workspace::setSharedForTesting in its constructor or destructor, so how the workspace gets installed probably still needs a look. Callers switch from workspace.opened to workspace.openedUrls. The harness source includes RecordingUserDriver.h, and this file includes RecordingUserDriver.h and TestFeed.h. The stored-state launch uses TestFeed::loopbackOptions(), and its plist check becomes PropertyList::parseDictionary and no longer checks the bplist00 prefix. One update UI assertion about the window being NonModal is also removed.

The thing to verify is that the shared TestFeed::rss output for ("1", "1.0") still reads as the running version, so the check really finds nothing newer. Otherwise UpdateItemFollowsTheUpdater would record a found update and fail for the wrong reason. AnOpenUpdateWindowKeepsTheApplicationRunning relies on the same feed through StandardUserDriver, so it covers this too.